The tests for the KettObj/ListObj list classes and the header that declares them are not formatted the way the rest of the project is. Includes are ordered with the project header first. Braced initializer lists have no inner spaces. Empty function bodies are written as {}. The template heads sit on their own lines. We want these files to match the project's formatter output, so that running the formatter on them yields no changes and later diffs show only real edits. Test behaviour and every assertion must stay exactly as they are.

The test file tests ListObj<int> and a derived TaggedList. It currently opens with the project include "core/kett.h", then gtest, then the standard headers. Every braced list is written tight, as in MakeList({1, 2, 3}) and std::vector<int>{10, 99, 11, 12}. Empty constructor bodies are written {}. The table of cases in SetCurrentOutOfRangeChangesNothing packs all five entries onto one line. In the header, KettObj and ListObj put the template line and the class line on separate lines, and ListObj's constructor ends in {}. None of this matches how the project's formatter lays out code, so every run of the formatter over these files produces noise.

Only layout needs to change; no logic does. The includes get regrouped: gtest and the standard headers go together at the top without the blank line that currently splits them, then a blank line, then "core/kett.h" at the end. Braced initializers take inner spaces: { 1, 2, 3 }, std::vector<int> { ... }, Tagged { tag_ }. Empty bodies become { }. The Case array is long enough that the formatter wants one entry per line, so it becomes five lines, each { index, found, current }, with the trailing comma kept. In the header, the two template heads join onto their class lines, as in template <typename T> class KettObj {.

I could also reorder the include so that kett.h comes first on purpose, which checks that the header compiles standalone. But the formatter's include ordering would undo that, and fighting the tool defeats the goal. I'll go with what the tool produces rather than hand-tuning. The header probably still pulls in what it needs itself, since the list and memory includes are in it. It would be worth a look that it compiles alone, though nothing here depends on that.

The edge cases are about not changing meaning. The parentheses around (std::vector<int> { ... }) inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. Adding spaces inside the braces doesn't touch that. Splitting the cases array keeps the same order and values, so the loop covers the same five indexes. The comment "an empty list stays empty" and the one about repeated inserts stacking in reverse order stay where they are.

Beyond these two files, other sources in the project may need the same pass. If the formatter configuration isn't already checked in, it should be, so the style is reproducible. I'll check that before assuming the current setup produces exactly this output.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass unchanged: Append returning false and moving to the last index, Insert taking the current index, DeleteCurrent going back to the first element, SetCurrent leaving things alone when out of range, SetCurrentGrow padding with defaults, and assignment copying both elements and cursor. A second formatter run should report no differences. That is the real check that the files are now in canonical form.